Setup needs to start a helper program that takes over some kernel objects this process holds, such as handles it passes along, and that relies on them staying alive for as long as it runs. Today the only way to start a command is to run it and wait for its exit code. There is no way to start a child that owns its own copies of chosen handles and keep it running while this process carries on. We need to start a command so that the child holds copies of given handles from its first instruction on. If handing any handle over fails, no half-started child may be left running.

Right now run_command does everything in one piece. It widens the program path, builds the quoted command line and the changed environment block, and sets up the null-device streams. Then it calls CreateProcessW with the command's creation flags plus CREATE_UNICODE_ENVIRONMENT, wraps the process and thread handles in UniqueHandle, waits forever and returns the exit code. Nothing hands the caller a live child, and nothing can be done to the child between creation and its first instruction.

The new need is a child that owns duplicates of some of our handles. Inheritance is the obvious route, since bInheritHandles is already TRUE. But that would pass every inheritable handle, it would require making the targets inheritable, and the child would not know the values anyway. Instead I will duplicate each handle into the child with DuplicateHandle, same access, not inheritable. The catch is timing: the child must not run before the copies exist. So I create it with CREATE_SUSPENDED, duplicate, then resume. To resume I could use the thread handle with ResumeThread. I would rather resume the whole process through NtResumeProcess, looked up from ntdll at runtime, and map a failing NTSTATUS through RtlNtStatusToDosError so the Error carries a Win32 code like the rest. If either export cannot be found, that is reported as an error, not skipped.

To avoid copying the CreateProcessW setup, I will pull it into a start_command helper. It takes extra flags and returns the process handle, the thread handle and the pid. run_command then calls it with no extra flags and keeps its wait and exit-code logic. The helper ORs the command's creation_flags with the extra flags and CREATE_UNICODE_ENVIRONMENT, so nothing else changes for run_command.

Failure handling is the main edge case. If any DuplicateHandle fails, or the resume fails, the suspended child has to go. I terminate it with exit code 1, wait for it to be gone, and return the step's error. Copies already placed in the child are never closed by us. They belong to the child and go away when it dies. On success I release the process handle into Process::adopt along with the pid. The thread handle is closed by its UniqueHandle. An empty handle list is just a suspended start followed by a resume.

Other pieces have to follow. The header declares spawn_with_retained_handles taking a span of intptr_t, documents its behaviour, and exposes kCreateSuspended. The POSIX host has no handle table to copy into, so it splits out a spawn_command, starts the program only when the list is empty, and otherwise fails with a message naming the handle count. Setup gets a thin wrapper that forwards to the os layer.

Tests should check that a child started with retained handles still finds those objects valid after the parent closes its own copies. They should check that run_command still returns the child's exit code. A bad handle value should yield an error and leave no child process behind. On the host build, a non-empty list should be refused without starting anything, and an empty list should give a Process that can be waited on.